Reading a bot's chat file only reports whether the file was found. The shared bot-file readers are moving to a richer read outcome that carries more than found or missing, and the chat reader should report the same outcome as the others. Its callers can then treat every per-bot file the same way. Its missing-file handling should stay as it is.

Today ReadChatFile looks up name + "_t.c" in the folder with FindFileIgnoringCase, reads it with ReadTextFile, and on failure calls ReportMissingBotFile with "chat" and returns false. Otherwise it passes the lines to ReadChatLines and returns true. The script reader and the weight readers follow the same pattern. Because each reader does its own lookup, reading and reporting, the answer is a bare bool and any new read condition would have to be handled in every reader separately.

I'll switch it to ReadBotFileBytes(folder, name + "_t.c", "chat", name, messages), which does the lookup and the reporting in one place. It returns a BotFileBytes whose Outcome is a BotFileRead. When that outcome tests true, I split the bytes with SplitTextLines and pass them to ReadChatLines. Either way I return the outcome unchanged, the same as ReadScriptFile does. The core/FileLookup.h include then becomes unused. The declaration in the header and the callers that test the bool need a look. A test should check that a missing chat file still gives the chat report and changes nothing, and that a present file with mixed-case naming parses the same as before.